The bus pages (the AUX bus page and the main bus page) and the channel pages (input, digital, stereo, effects) each carry their own copy of the same detail-page machinery. That machinery covers announcing edits, the send faders, the colour boxes, the name, default-name and reset buttons, and the echo routes for name, fader, mute, PFL, DCA, EQ and compressor. A fix to one copy has to be repeated in the other, and the two drift apart. Both page families should share a single implementation of this common behaviour and keep only what is truly their own. What the user sees on screen should not change.

BusPage is a plain QWidget. It keeps the bus shown in m_bus, owns a SendFaders and a ColourBoxes, and builds its own log tag for the announcement. It has two sendSignal overloads that wrap PageEdit::announce, and it declares its own sigDataChange, sigNameChChange and sigClearCH signals. It also has private slots for the name key, the default name and the channel clean, and a long list of private echo handlers: onName, onColour, onLanguage, onMute, onPfl, onFader, the EQ handlers, onCompressor, onDca and others. ChannelPageFrame does nearly the same with CurrentCH, m_colourBoxes, allButtonSlot_Color and the same three buttons. The duplication is the cause of the problem. Neither class is wrong, but each one re-implements what the other has.

My plan is to have both classes derive from one base, DetailPage. It holds the channel shown as CurrentCH, the send faders, the colour boxes, the name button, the announcing with a logging category, the common signals and a set of virtual echo handlers. I could make ChannelPageFrame the base and derive BusPage from it, but that would drag the channel ring, the sends-on-faders mode and the gate and shelf echoes into the bus pages. A narrower shared base is cleaner. The DetailPage constructor takes two log specs, one for sendSignal and one for onHandleUI. BusPage builds both from the className it is given, so the bus logs keep the page's tag under lcBuses. I still need to confirm that the old plain sendSignal logged with exactly that tag.

Inside BusPage, m_bus becomes the inherited CurrentCH, and currentBus() returns that. The sendFaders() accessor, colourBoxes(), the announce helpers, showColour and allButtonSlot_Color all go, because the base supplies them. setUpBusPage now calls setNameButton and setUpColourBoxes with the form's boxes and swatches. The constructor connects sendFaders() to onFaderMoved and onFaderPressed. The phase button stays private to BusPage, because channel pages handle phase differently. onDelay and onPhase also stay private echoes, and routeBusUi applies delay and phase before falling through to the shared detail-page routes.

The signature of SelectWidget changes. It was a protected SelectWidget(int code) that worked on the stored bus. It becomes a public override, SelectWidget(unionCH bus, int code), which matches ChannelPageFrame, so callers can treat both pages through the base. adoptBus and reload are replaced by an initStrip(unionCH) override. onShowPage moves into the base. The echoes that need the bus record (onName, onAnalyser, onEqSelect, onMute, onPfl, onFader, onDca, the EQ handlers, the cut handlers and onCompressor) become protected overrides. onColour and onLanguage drop out of BusPage because the base handles them. SetText stops being declared here as a pure virtual and comes from the base. The cost is that every caller of BusPage::SelectWidget(int), adoptBus or reload has to change. The AUX and main pages probably call them while handling the selection message and CTL_SUB_PAGE, and those call sites need checking.

There are edge cases. Before the first selection CurrentCH must still read (0, 0) and busRecord() must return null, so the base has to initialise it to none. The strip's mute and PFL lambdas must compare against CurrentCH. The colour choice must ignore clicks while no bus is shown, as ChannelPageFrame's showsOwnKind guard did. The main window's connections to sigDataChange, sigNameChChange and sigClearCH must resolve to the base's signals.

Tests should check the following. Selecting a bus stores it and the sub-page code in comCon::CurrentIterface. A colour click announces CTL_COLOR with value -1 for the bus shown. Mute and PFL from the strip toggle only the bus shown. Echoes redraw the name, fader, DCA and compressor from the record. Delay and phase still route through routeBusUi. The announcement log carries the page's className tag.